The network layer raises a report dialog whenever a peer misbehaves: a refused connection, a failed send, or a socket shut down with no connection. These are routine runtime events and not programming errors. They should be written as warning lines to the debug output, and only real faults should stay dialogs.

In this connection file, Close uses TL_REPORT at level 0 for WSAENOTCONN when Shutdown fails. FlushSend uses TL_REPORT at level 1 when send fails with something other than WouldBlock. Both paths happen because the peer went away, so a dialog there is noise for the owner. Elsewhere in the project the recv and send failures go through ReportPeerFailure, which still records mLastFailure and then writes a line. Here there is no failure bookkeeping to keep, so I switch both calls to TL_REPORT_LINE and keep the same levels and texts.

The other branch of Close, the "error when shuting down socket" report with the error code, stays a TL_REPORT. That one is not something the peer caused. Tests should check that a refused connection or an invalid-socket poll leaves the recorder's reports empty. They should also check that the message text turns up in the captured debug output.